The bimestral generation module finds its database connections by name through the main data module, and it tests the next exercise's database when it is constructed. Its run parameters are public fields that the caller sets before calling CALCULA_ARQUIVO. This hidden coupling makes it hard to drive the generation outside the application, as the timing program does. A run should instead receive all of its inputs together, and it should get the result of a single test of the next year's database that the caller makes once per run. The timing program needs to be updated to this shape so that it keeps measuring real runs.

Today the timing program's TGeracaoMedida derives from TdmGeraBimestral and is default-constructed. The executa lambda writes BIMESTRE_REF, CAMINHO_ARQUIVO, DATA_INICIAL and DATA_FINAL straight onto the object, then calls CALCULA_ARQUIVO() with no arguments. The module reaches the connections by name. Its old constructor also tests whether the next exercise's database opens. That means every construction repeats the probe, and the warm-up instance and the measured instance each pay for it.

The module now takes the exercise's connection in its constructor and takes a TEntradaGeracao in CALCULA_ARQUIVO. That struct holds the four strings, both connection pointers and a TBaseSeguinte, which is what TestaBaseSeguinte returns. The subclass therefore needs the base constructor. I'll inherit it with a using-declaration instead of writing a forwarding constructor, so TGeracaoMedida stays a thin measuring shell. Both instances are then built from *conexao. Inside executa I'll fill an entrada with the same values as before, plus conexao.get() and conexaoSeg.get(). The reference bimester is the sixth and the dates fall in 2024, so baseSeguinte comes from TestaBaseSeguinte(2025). The test harness's helper does the same: it uses ANO_EXERCICIO + 1, but only for a sixth bimester.

One thing to watch is that the probe now runs inside executa but outside mede. Its cost is still not counted in the run time, and that matches the intent that the caller tests the database once. The try/catch that records the failure message stays the same. A check should confirm that the warm-up and the measured run both still succeed with the falha path unchanged, and that the sixth bimester's forecast still comes from the next base when that base opens.